When the meter stops answering, for example because it is unplugged or the link drops, the toolbar commands carry on as if it had replied. Reading the back light or a weighting setting shows a list filled from whatever stale bytes are in the reply buffer. The recording-time prompt opens with meaningless defaults. Setting the time and erasing give no sign of failure. The keypad, clock and comparator windows behave the same way. Every command that talks to the meter should notice a missing answer, tell the user, and not act on a reply that never came.

Today each toolbar command in ToolbarCommands pauses polling, clears any pending reply with ReceiveReport, and calls ExchangeSetting. It then uses the returned bytes without any check. ReadBackLight shows ComboBkLight and picks an index from answer[1]. ReadSubWeighting overwrites the setting with a letter. AskRecordingTime builds the prompt defaults from answer[1..3]. Erase and the set half of AskRecordingTime never look at the result. If the meter did not answer, all of this runs on leftover data and the user gets no message.

The project already has a shared place for this check in control/meter_answer.h. MeterAnswered takes the ControlContext and probably reports a missing meter through the context's dialogs before returning false. My plan is to call it right after each exchange. Where the answer feeds the UI, I return early if it is false. After a pure write, such as ExchangeTimeSetting or the erase command, I call it only so the user sees the failure; nothing follows in those functions. Doing the check inside ExchangeSetting itself is tempting, but that function takes only the USB link and a setting and has no access to dialogs. Callers also differ in what they should skip, so a check at each call site is clearer.

The same check has to reach RTC, the comparator and ControlPanel. They currently receive separate pieces: the USB link, timer1, a pause function, and sometimes dialogs. None of them can call MeterAnswered without the full context, so I change their constructors and OpenComparator and ControlPanel::Open to take a ControlContext. The calls in Click become simpler as a result. OpenComparator now returns a pointer that is null when the meter stays silent, which avoids opening a window filled with a garbage state. Click ignores the return value, so nothing changes there, but any other callers still need a look. I also drop the QObject(&owner) base initialiser from ToolbarCommands. The header and whoever owns the object have to match that change, and I still need to confirm that nothing relied on Qt parenting to delete it.

There are some ordering details to get right. In AskRecordingTime the check has to come before AskTime, so the user is never asked to edit defaults made from junk. In ReadBackLight the check has to come before the combo is shown. RTC's ticking clock is harder, because a message box runs an event loop that keeps its timer firing. The meter read there must turn itself off before the message appears, otherwise the warnings would pile up.

Tests should run against the simulated meter while it is unplugged. They should check that the back-light list stays hidden and unchanged, that the weighting setting keeps its old value, that no time prompt appears, and that a single message is raised in each case. They should also check that OpenComparator returns null and opens no window. With the meter connected, the existing behaviour should be unchanged.